The search panel only lets people find documents by product code, SKU, name, language, format and subformat. Nobody can look for the words inside a document, such as "flammable" or a CAS number. The panel should gain a "Text in Document" box in the free space beside the SKU. What is typed there should combine with the other criteria. Enter in the box should start a search, as it does in the product code and name boxes, and the box should be clearable. When text search cannot work, for example because the cache folder cannot be written, the box should be disabled and say why.

Today SearchPanel builds six criteria: three text boxes and three combo boxes, each with a label and a buddy. The tab order runs from cboSubformat_ straight to the "Search Now" link, lblRun_. entries() copies the boxes and combos into a SearchEntries. clear() resets one criterion per case of the Criterion enum. The event filter handles two things. It turns the pointer into a hand over everything it watches except the two typing boxes. It also emits searchKeyPressed when Enter is pressed in txtProd_ or txtProdName_. Nothing in the panel carries free text that a full-text search could use, so I need a new criterion.

I will add lblText_ and txtText_ using the same label() and edit() helpers the other fields use. They go at r(5520, 780, 5385, 270) and r(5520, 1065, 5385, 360), which is the empty space beside the SKU. The 200 passed to edit() is probably the length limit the helper takes, as it likely does for the other boxes. I considered putting the box after Subformat, where its tab stop will sit. The space beside the SKU is free, though, and only the tab order needs the new position: cboSubformat_ goes to txtText_, and txtText_ goes to lblRun_. The label gets txtText_ as its buddy so the accelerator focuses the box.

Criterion gains a Text value, and clear() empties the box for it. The header lists the enum one value per line. SearchEntries needs a text field, and that lives in another file I still have to check. entries() should hand over the text only while the box is enabled. If text search is unavailable, a leftover string must not narrow the results, so it returns an empty QString instead. To report unavailability, I will add setTextSearchUnavailable(reason). It disables the box and puts "Text search unavailable: " plus the reason into the placeholder, the tooltip and the accessible description. That way a sighted user, someone hovering and a screen-reader user all learn why. I prefer this to hiding the box, because a hidden box says nothing.

The event filter must treat txtText_ like the other typing boxes. It should not force the hand pointer over it, and Enter in it should emit searchKeyPressed. For that I install the filter on txtText_ next to the existing two. The signal's comment in the header should now list the third box. The caller decides when to call setTextSearchUnavailable and runs the actual text query. That belongs to the full-text service and the window, which I still need to wire up. The bench tool also gets a "text" query key so the cost of text searches can be measured.

A test should drive the real window. It should type words into the box and press Enter, and confirm that a search runs and the grid lists the right codes. Each of the other six criteria should be combined with text to show they narrow together. Non-ASCII words such as umlauts should be entered with insert(), because the test keyboard types only ASCII. The test should also cover a cache folder that cannot be written: it should expect a disabled box whose placeholder explains why, and check that entries() yields no text in that state. Clearing the Text criterion should empty the box.